The kit file frame is exactly 60 pixels high, and it still gets screw heads painted in its corners. Its rows of buttons sit in those corners, so a button's rim runs into a screw head. Frames that low should show no screw heads at all. Taller and wider panels should keep them.

paintEdges draws a light outer rectangle and a dark inner one. It then skips the four corner screw heads only when the width or the height is under 60. A frame exactly 60 high passes that test and gets screws. That is the kit file frame, whose buttons stand in its corners, so their rims meet the screw heads. The fix is to make the limit inclusive: skip the screws when the width or height is at most 60. I'll name the threshold kLowest and note in the comment why 60 is the floor. I'm not adding a special case for one picture id, because a size rule covers any other low frame as well.

A test should paint a few skin images and compare the pixel at the screw's middle, (6,6), with a pixel 10 to its right. On the kit file frame (id 79) they should match, meaning no screw. On a taller panel they should differ. I'll use ids 59 and 80 as the taller cases.